When audio or an SQLite archive arrives on standard input instead of a KISS log, korvan-decode only asks "is this a KISS log?". A named file of the same kind gets a useful next step. Standard input should get the same advice: decode audio through a TNC or soundcard modem and record it, or read an archive with --archive. Telling audio from archive should also not depend on the format's display name.

Today ForeignLogHint handles standard input in its own branch. If the format has no unpack program, all it says is "is this a KISS log?", so WAV audio and SQLite files on stdin never get the advice that named files get. For named files it guesses audio from an empty extension plus a name that starts with "RIFF". Everything else without an unpack program counts as an archive. That guess breaks quietly if someone renames a format or adds a new one. I will give ForeignFormat an explicit kind (Compressed, Audio, Archive) and fill it in for every entry in the signature table, so each entry says what it is.

The function then builds the "looks like" prefix once, using "standard input" or the quoted path. It switches on the kind, with no default, so a new kind probably draws a compiler warning. Audio gets the TNC hint whatever the source. An archive on stdin cannot be passed to --archive by name, so I write FILE there in place of a ShellWord of the path. Compressed leaves the switch: stdin still gets the "unpack it with … on its way in" hint, and named files go on to the existing unpacked-name logic. Tests should pin the SQLite file hint, including the --archive path. They should probably also pin the audio and archive hints on stdin.